When the window is up and the program is ended by a termination signal, such as Ctrl+C in the terminal or a kill from the session, it goes down without saving its settings. The same happens when Qt hits a fatal error after start-up: the program aborts with no clear message and the settings are lost. Every way of ending once the window is shown should save the settings and exit cleanly. A fatal Qt error should print its message and exit with code 1. Start-up failures, such as no display, should still exit with code 1 and their message, as they do now.

Right now `main` installs `startUpMessageHandler` only until the main window is shown and then puts back `defaultMessageHandler`. Any later `QtFatalMsg` goes to Qt's default handling, which aborts, so `endProcess` never runs and the settings are not written. Nothing handles termination signals either, so SIGINT or SIGTERM kills the process at once. The game thread sits in a static `std::thread gameThread` that nothing joins. If static destructors ever run while it is still joinable, that means `std::terminate`, another way to lose the settings.

I'll keep one handler, renamed `fatalMessageHandler`, for the whole run and have it branch on a `windowShown` flag. Before the window exists it behaves exactly as it does now: it prints the "main window could not be created" message, flushes, and calls `_Exit(1)`. There are no settings to save yet, and saving unloaded settings would overwrite good ones. Once the window is shown, it prints the message with the `quorl:` prefix and calls `endProcess(1)`, so the settings are saved on the way out. Non-fatal messages still go to `defaultMessageHandler`. The flag is set once, before the game thread is created, so reading it from that thread needs no extra locking.

Signals get the same split. I'll register for them at the very top of `main`, so that a signal arriving during start-up probably gets held rather than killing the process halfway through Qt setup. I'll only start acting on them after the window is shown, because ending saves the settings and those must have been loaded first. I'll also add a hook before `application.exec()` so that other exit paths go through the safe end; exactly what it covers belongs in the new signals module, which still has to be written. The game thread is detached instead of stored. The process ends while that thread is still running, and detaching removes the joinable-destructor trap. That also makes the static `gameThread` unnecessary.

For edge cases, `endProcess` can now be reached from the message handler, from signal handling, and from the normal return of `exec`. I still need to check that it is safe to call from any thread and that a second call while one is in progress does no harm. A fatal message on the game thread and a signal at the same moment is the case to worry about.

Tests should cover these cases. SIGTERM and SIGINT after the window is up should save the settings and exit. A signal during start-up must not save the settings early. A `qFatal` after the window is shown should print `quorl: <message>`, exit with 1, and leave the settings saved. With no display, the program should still print the "could not be created" message and exit with 1.